Parsing a paper currently copies every question's text and all six options out of each line up front. Scoring only needs the answer, marks and kind, and most text is shown at most once, so this copying is wasted. The text and options should be read only when something actually needs them. Every getter, setter, copy and re-init must still behave exactly as it does today.

Right now oneChoice::init tokenizes the whole line at once. It fills m_context, the image id, answer, marks and kind, then the six options, and clears the spare slot. I want init to skip over the text field and stop after the kind. It should record that the text is still pending, and the first getContext, getOption, getOptStr or validateLine should re-tokenize m_oneLine to fill m_context and the options. Those getters are const, so the cached fields and the pending flag become mutable. The header comment then has to say that a record must not be read from two threads at once.

The danger is anything that writes before the deferred read. If setOption ran before the text was read, the later read would overwrite the user's value. If setOneLine ran first, the text would come from the wrong line. So every setter that touches these fields, and setOneLine too, reads the pending text first. init must clear the cached context and options, so leftovers from an earlier line cannot survive a second init. The spare slot stays empty because it is cleared and never filled. Copies are the subtle case: a copy taken while the text is pending carries m_oneLine along, so it reads its own line even after the original is re-inited. The test should pin down three cases: setOneLine before the first read keeps the fields of the parsed line, setOption and setContext before the first read keep their edits, and a copy is independent of a later init on the original.